The service tests each build their own simulator as a local: construct a SimRig, assert that it started, then point the service at it. That takes three lines in every test, and the order is wrong. A local simulator is destroyed when the test body ends, but the fixture stops the service later. So a test that fails early can leave the service running against a simulator that is already gone. I want one short way to start a simulator together with the service. The fixture should own that simulator and keep it alive until the service has stopped, in every test that uses it.

Today every test on ServiceFixture that needs a device runs the same three steps. It declares `SimRig sim(link)` for its link (Network, Storage or a test parameter) with or without options, asserts `sim.Start()` returns 0, and calls `StartAgainst(sim)`. I find that pattern in this file, in the network end-to-end tests, in the C interface tests and in the storage-lapping test. The simulator is a local of the test body, so its lifetime ends at the closing brace. The fixture's own stop of the service probably runs later, in teardown. Whenever a test leaves through a failed ASSERT before its `StopAndCheck`, or never calls it, the service's workers outlive the simulator they talk to. The ports the simulator bound are then freed under them as well.

My plan is to give the fixture a `std::unique_ptr<SimRig> m_sim` and a `StartSim(link, options)` that creates it, starts it, starts the service against it and returns a reference. A fixture member is destroyed after the fixture's teardown, which matches the header comment I want: the simulator is "stopped only after the service". I could add a fixture-level SimRig member instead, as the storage fixture does now with `SimRig m_sim{SimLink::Storage}`. That fixes one link type at construction, and the tests need Network or Storage, some with custom `SimDeviceOptions` such as `QuietDevice()` or a raised `frame_rate`. A pointer lets each test choose. The storage fixture then becomes a plain alias for ServiceFixture. Its one test creates `m_sim` itself, because it has to delete the image and call `PointService` before the simulator starts, so it cannot use StartSim.

StartSim returns a reference, so it cannot use ASSERT_EQ on `Start()`, since gtest's fatal assertions need a void function. I use EXPECT_EQ and call `StartAgainst` only if `!HasFailure()`. If the simulator fails to start, the test records the failure and does not try to connect to a simulator that isn't there. A fatal failure inside the helper does not end the calling test's body, though. A caller that must not go on after a failed start still needs its own check, and I should look at whether any test depends on stopping there.

In this file, four tests switch to `SimRig& sim = StartSim(...)`. In `NothingReachesTheApplicationOrTheDeviceAfterStop` the thread count is still taken before the simulator starts, as it is now, so its threads still fall after `threads_before`. The other tests keep their bodies as they are and only get the reference from the helper.

`TwoSessionsStreamTwoDevicesApart` is a plain `TEST` under `KestalSessions`. It drives two `kestal::Session`s against two simulators held in `std::deque`s and never touches ServiceFixture. It belongs with the C++ wrapper's tests rather than here. Once it leaves this file, nothing here uses `<deque>` any more, so that include goes too. I still need to check that the test is kept somewhere and not lost.

The same three-line pattern changes in the other test files. The network end-to-end heartbeat test also sheds its frame checks, which the C interface's frame callback test covers. Its expected count of host Orders drops to the comm type plus two heartbeats. The storage test reaches the simulator through `m_sim->`. No new test pins the lifetime directly. What the existing suite must show is that every converted test still passes, and that a failing test no longer leaves workers talking to a destroyed simulator. The thread-count test would likely show that if teardown order were wrong.